When the catalogue builder fails on a first run, its error output is shown to the user in a message box. A builder that writes megabytes of output should not produce a huge box, and a line that happens to look like markup must appear as the characters it is, not be rendered. The box should show the end of the output, about 64 KiB, as plain text. Closing the window while a build runs should also never hang on a builder that ignores being asked to stop. The window should go away at once and the builder should be dealt with afterwards.

The first-run flow is already covered: the window offers to build the user's catalogue, runs the builder with its progress in a dialog, and reports a failure in a box. The existing tests use friendly builders. I want two hostile ones to pin down behaviour the dialog code has to guarantee. One builder floods its output and ends in markup. The other refuses SIGTERM while the window closes.

For the noisy case I write a small shell script into the test directory. It prints 40000 numbered lines to stderr, then one line of markup (a bold tag and an image tag), then exits 1. I point the dialog at it with `CatalogueBuildDialog::overrideBuilder`. I wait until `BoxCloser` has collected two boxes and take the last one, which should be the failure box titled 建立软件包目录. I check three things. The text stays under 70 KiB, which leaves slack above the roughly 64 KiB tail for the box's own wording. The text keeps the very end, the last numbered line followed directly by the markup line. And `box.shown`, what the user actually sees, still contains the raw tags, so the box uses plain text. Keeping the tail rather than the head matters because a builder's final lines usually say why it failed. One edge case is where the cut lands. It may fall mid-line or mid-character, so the truncation in the dialog probably needs to snap to a line or at least a valid UTF-8 boundary. The test only asserts the end, so that stays up to the implementation.

For the closing case the script traps TERM to ignore it, touches a ready file next to itself, and then sleeps in a loop. The ready file matters. Without it, the dialog could be deleted before the trap is installed. The shell would then die on SIGTERM, and the test would fail for the wrong reason. Once the file exists I read the pid from `dialog->process()`, delete the dialog, and immediately probe the pid with `kill(pid, 0)`. If the dialog waited for the builder, the delete would block until the grace time and beyond. So a builder still alive right after the delete returns shows that nothing waited.

I send SIGKILL myself before asserting. That way a failing assertion never leaves a stray process behind. Then I poll until `kill(pid, 0)` fails. A killed child that nobody reaps stays a zombie, and the probe keeps succeeding on it. So this last check also pins down that the process object outlives the dialog and reaps the builder, rather than being destroyed together with the dialog.

On the implementation side this means the dialog must detach its QProcess on destruction. It should send terminate, arm a timer that kills the builder after a grace period, and let the QProcess delete itself on finish. The obvious alternative is `waitForFinished` in the destructor, which is exactly the hang this test rules out. The output handling must keep a bounded tail buffer instead of accumulating everything, and the message box must be forced to plain text rather than relying on auto-detection. The test needs `<signal.h>` for `kill` and `SIGKILL`.

Both tests rely on `buildTimeoutMs` for their waits, like the existing ones. That keeps them tolerant of slow machines; the shell loop of 40000 echoes is the slow part.